The substitution tests wire their screens by hand. They build teacher, subject, class and substitution providers straight over a backend client and read slots through the old catch-all database service. Now the providers take repositories, and the application hands screens a fixed set of inputs. The tests should wire screens the same way the application does, so they exercise the real wiring and stop repeating setup.

Today this test builds TeachersProvider, SubjectsProvider, ClassesProvider and SubstitutionsProvider from a raw BackendClient pointer. That pointer is the session client behind the failing proxy. The test then fills SubstitutionInputs field by field. Later it constructs a DatabaseService over the owner's client to call fetchSlotsNeedingSubstitute. SubstitutionsProvider no longer takes a client; it takes a SubstitutionsRepository and a SchoolRepository. So this hand wiring no longer fits, and DatabaseService is being split into repositories.

My plan is to build a TestServices over *session.client, so the providers still talk through the proxy and the injected failures still apply. I'll derive the inputs with substitutionInputs(overProxy.services), the way the application fills them. I'll keep reportPageBaseUrl pointing at the real backend.

For the slot check, I'll use c.services.repositories.substitutions. I'm assuming the test case carries a services bundle over the owner's client. That needs a look, because the read must not go through the proxy. The test should still show that the proxied failure leaves the same slots needing a substitute.